The firmware upgrade over XModem is slow, and it fails without a clear message. Each block goes out only on the next transmit-timer tick after the ACK, and reads use the ordinary gap, so every block waits longer than it needs to. Several problems are silent or not handled. The receiver can cancel with CAN and the tool does not notice. The final answer after EOT can arrive in pieces and is then not recognised. An unexpected reply drops the transfer with nothing said, and the progress bar and timer keep running. All of these should be fixed.

Today FwUpReceive sorts each incoming chunk by its size. A one-byte ACK moves the state from WaitAck to Send and advances to the next block. A NAK puts the state back to Send. A chunk of the final-answer length calls finish. Any other size just sets m_state to Idle. Nothing is actually transmitted until tmrXModemTxTimer fires. The timer interval is 10 ms, and on top of that comes whatever read gap the port layer waits for before it hands over the bytes. The silent Idle path is the worst one: no error is printed, the timer keeps running, the progress bar stays visible, and the user cannot tell that anything went wrong.

For speed I want two things. The first is to send as soon as the event loop is free. A QTimer::singleShot(0) on tmrXModemTxTimer after each ACK, each NAK and the start of the transfer does this. The periodic tick can stay as the fallback, because whichever call comes first finds the state at Send and the other one finds nothing to do. I would rather not call tmrXModemTxTimer directly from FwUpReceive. That would re-enter sending from inside the receive path, and the deferred call keeps the flow the same as a tick. The second is a shorter read gap, but only while a transfer runs. The menu dialogue has to keep its ordinary gap. I'll add a fastReads callback to FwUpgradeDeps, default it to a no-op in the constructor, and wrap it in setFast, which remembers m_fast so the callback fires only when the value changes. Fast mode turns on in startTransfer and turns off on every exit. Those exits are finish, dropForLostFile, the new drop path, and ChooseFile when it puts a running transfer back to Armed.

Fast reads have a side effect. The final answer after EOT, ACK followed by "\r\n>", may now arrive split into pieces. So in EotSent I collect the bytes in m_tail. If m_tail contains FinalAnswer, I finish with it, which also covers the case where more text comes after it. If FinalAnswer starts with m_tail, I wait for the rest. Otherwise I clear m_tail and fall through to the ordinary size rules. That way a lone NAK after EOT still sends EOT again, and a junk continuation drops the transfer. m_tail is cleared when the transfer starts and again when EOT is sent, so nothing left over from an earlier attempt can leak in.

CAN is 0x18, and receivers usually send several of them, sometimes followed by backspaces. I check only the first byte of the chunk and cancel whatever the transfer state is. That includes Armed before any 'C', which is what the test expects. This needs the CAN constant in the fw namespace.

The silent drop becomes dropTransfer(key). It sets the state to Idle, turns fast reads off, stops the timer, hides the progress bar, and reports an error with the given key. It uses "info_FwDropped" for unexpected sizes and "info_FwCancelled" for CAN. It keeps the file open, so the boot loader can still start over from its menu. Both keys need entries in the language tables. The header needs the new members and methods.

The tests should pin down these points. The unexpected-count drop now prints info_FwDropped and stops the timer and the bar, and the file is still held. CAN, either single or as a burst, leads to Idle with exactly one error line from any transfer state. Every split of the final answer is recognised, and so is the answer with trailing text. A NAK after EOT resends EOT, and a bad continuation drops the transfer. fastReads is untouched during the menu dialogue, goes true on 'C' and false at the end. With the tick stopped, processing events alone still sends the block.